The battle is not hooked into the running game yet. Message, title and tutorial windows cannot pause the battle while they are on screen, so the fight keeps running behind a dialog. The battle also has none of the rules, items, skills, formations, settings, characters, events or clock it needs. Windows should hold the battle still while they are up.

In GameApp::ConnectEvents I set up the event context and then a WindowHost whose callbacks reach into the app: sounds, event files, refresh, the clock and the mode. host.battlePause is deliberately left empty, and the comment says the pause counter would come with the battle. The battle subsystem now exists, and other pieces already ask it for things. GameAppControl::FindSpeaker calls app.Battle().FindSpeaker, and ParamValue asks a subsystem first for names like "selchar". So the battle has to be wired in here as well.

I fill a BattleTables with pointers to pasonRules, the database sections, events and clock, and call subsystems.battle.Connect before the host is built. The battle is then ready before any window can call into it. battlePause becomes a lambda that maps hold=true to HoldPause and false to ReleasePause. It stays a counter rather than a flag because several windows may overlap, and the battle should resume only when the last one lets go. A test should open two windows, close one, and check the battle is still paused, then check it resumes after the second closes. I still need to check how the counter behaves if a release comes without a matching hold.